When the updater runs without a display and is given no parameter string, it still starts Qt on the offscreen platform and goes on with no usable input, because nobody can type the connection data. It should stop at once, print on stderr the parameter string it expects along with an example, and exit with a distinct code. Two more things are wanted. Database connections must be closed however the program ends, whether through the exit path or a normal return. Warnings about a settings file that cannot be read should reach the program's own output.

Right now main decides whether it runs headless. If so, it sets QT_QPA_PLATFORM to offscreen when that is empty and then builds the QApplication. It never looks at argv first, so a headless run with no parameters carries on with nothing to work with. I'll add the check before anything Qt is constructed. If headless and argc is below 2, or argv[1] trimmed is empty, main prints a usage text to stderr and returns mainwindow::kExitSinPantalla. I use fputs on stderr because no QApplication or QTextStream exists at that point. The text names the parameter string format: @Server, @DbName, @Usuario, @Password and @ParametroAdicional. It says sqlite selects the embedded engine and that Automatica or DesdeMenu are the run modes, and it gives a complete example. A string of only whitespace counts as missing.

Closing the connections: ProgramExit now keeps a list of closers. ProcessExit::end runs them before flushing and exiting, so main registers session.closeConnections through s.exit.atEnd. The normal return from main skips end(), so I need something that runs closeAll on every return once the session exists. A small RAII struct whose destructor calls exit.closeAll() does this with no need to touch each return. closeAll swaps its list out before running it, so calling it from end() and again from the destructor cannot close twice.

Settings now reports a file it cannot read or parse through a warning sink, so main calls setWarningSink(say) and the line goes into the same output stream as the rest. A test should run the binary headless with no arguments and check for the exit code and usage text on stderr. It should also run a normal headless update and check that the database left in the data folder reads back intact.